In the slideshow, a picture window repaints to its bare background colour whenever Windows asks it to paint. This happens after it is uncovered, for example, and the picture that was just presented is lost. Fades also step unevenly because sleeps and timers run at the system's coarse default resolution. Windows need to keep showing their last content when repainted, and presentations need smooth fade timing with 1 ms resolution while they run.

Right now a Form's erase-background handling always calls Desktop().EraseBackground with its colour. There is nothing that answers a paint message from retained content, so what the window showed is gone once Windows invalidates it. Forms are gaining a kept content bitmap sized to the client area. The desktop layer therefore needs a way to answer a paint message by copying a bitmap into the window. I'm adding PaintFrom to the Desktop interface. On Win32 it does BeginPaint, selects the Win32Bitmap into a memory DC made compatible with the paint DC, and BitBlts the bitmap's full width and height at the origin. It calls EndPaint even when BeginPaint returned a null DC, so the paint cycle always closes. The cast to Win32Bitmap assumes all bitmaps come from CreateBitmap on the same desktop. That seems probable, but I still need to check it.

For timing, I'm adding BeginFineTimerResolution and EndFineTimerResolution, which call timeBeginPeriod(1) and timeEndPeriod(1). The calls must come in pairs, which is why the slideshow's BusyScope puts them in its constructor and destructor. Including timeapi.h probably means the build must also link winmm, and I need to check that. SimProcess counts requests, so a test should pin down that the count goes back to zero after a presentation, even on an early return.